Movies cannot be played with the mouse or keyboard. The player takes no input from the window, so buttons never react, key and mouse listeners never fire, `_xmouse` and `_ymouse` always read 0, and the pointer never becomes a hand over buttons. Interactive content such as games and menus is unusable. Mouse moves, clicks, wheel turns and key presses should reach the movie, and their handlers should run before control returns to the window. A script that loops for a long time should also stop after a bounded wall-clock time instead of freezing the window.

Today the player only moves movies forward: Start, Tick and GotoFrame run frames and queued actions. Each of them resets `instructions_` to `kInstructionsPerTick` as its only protection against runaway scripts. There is no way for the host to hand the player a pointer position, a button press or a key. Because of that, property indices 20 and 21 (`_xmouse`, `_ymouse`) in the interpreter simply return 0. The engine interface in the window has no input methods either, so the gap runs from the widget all the way down.

I want to give the player explicit entry points: MouseMove, MouseButton, MouseWheel, KeyDown and KeyUp. Positions are in stage twips and key codes are the movie's own. Each call runs the handlers it triggers before returning, which fits the engine adapter: it forwards the Qt event to the control and then calls `DeliverEvents` on the port, so whatever the movie raises reaches the player immediately. The adapter maps Qt keys to movie key codes and derives the ascii value, so the player never deals with Qt key numbers. Alongside the entry points, the player keeps state the scripts query: the mouse position, the set of keys held, the set of keys toggled, and the last key code and ascii value. It also keeps the button under the pointer and the one a press began on. I hold those two as `weak_ptr` so a clip removed mid-hover or mid-press simply expires rather than dangling. OverButton reads that expiry and lets the engine pick a hand cursor. A public `mouseVisible` flag covers Mouse.hide and Mouse.show.

`_xmouse` has to be in the clip's own coordinates. So I need a free function that composes a clip's placement with every parent's to map clip twips to stage twips. `GetProperty` inverts that transform and maps the mouse through it. A clip scaled to zero has no inverse, and in that case 0 is the reasonable answer. Internally, hover updates, button state transitions (a button condition plus a clip event plus a handler name) and Mouse listener broadcasts get private helpers. The broadcast walks a copy of `_listeners` because a listener may remove itself while it runs.

Input also makes the instruction budget too weak. The budget caps how many instructions run, but some instructions are expensive, and a handler fired by a host call should not lock up the UI thread. I am adding a wall-clock deadline next to the instruction budget rather than just lowering the count, because a lower count would cut off legitimate heavy frames on fast machines while still not bounding slow instructions. ResetBudgets sets both, and Start, Tick and GotoFrame call it in place of their direct resets. The input calls will probably need to reset the budgets too, since they run outside a tick. The interpreter checks the clock only when `budget & 4095` is zero, to keep the cost of reading it low. When time is up it zeroes the shared budget, so every running script stops, just as when the instruction budget runs out.

There is also a counter for naming unplaced instances ("instance1" and so on), which placements without a name will draw from. The root's onLoad now runs after its first frame, so a handler defined in that frame actually hears it.

Tests should pin down several things. `_xmouse` and `_ymouse` after a MouseMove, on a translated and scaled child, should come out in pixels. Key.isDown should turn on after KeyDown and off after KeyUp. A press that starts on a button and is released off it should not count as a release on that button. A listener that removes itself during onMouseDown should not break the broadcast. An endless loop in a handler should return control within roughly the time limit.